Tests that run without root's override fail outright whenever their temporary folder cannot be readied for that run, typically as root with no usable unprivileged user. They should be reported as skipped there, not as failures. One comment also misstates which folder its user may write.

Today each such test, WhatBindsAnOrdinaryUserIsNamed among them, guards its setup with ASSERT_TRUE(OpenFolderToNobody(...)). Where the folder cannot be handed over, the test fails, although nothing in the code under test is wrong. I want one macro that readies the folder and, when that is not possible, skips the test. It has to be a macro, not a helper returning bool, because a skip only leaves the function it is written in. In helpers such as Lavoro::EseguiSenzaOverride, the skip only leaves the helper, so the calling test must check IsSkipped() before it asserts on the result.

Every call site but Banco::Cartella moves to the macro. Comments that say "as nobody when the tests run as root" become the more general "without root's override". In this test I also fix the inline comment: the link sits in a folder the user may write, next to rodir, which it may not. Banco::Cartella still uses EXPECT_TRUE(OpenFolderToNobody) and needs a look. A test should pin that an unpreparable folder shows as skipped and never as a failure.